Every time the index list reloads, for example when Refresh is clicked, each cell takes the newly read copy of its text, even when the text has not changed. A long list therefore moves all of its strings into the heaps of the threads that read the store. The old strings leave freed holes that the allocator keeps, so resident memory grows by about a list's worth with each reload. A cell whose text is unchanged should keep its own string, so that a reload costs memory only for cells that actually changed.

Today `fillText` does one of two things. If the item already has DisplayRole data through the ordinary item path, it calls `setText`. Otherwise it assigns the read's string straight to `m_text` without any check. The string read in a worker thread is then shared into the cell, and the cell's previous buffer is released. After many reloads of a long list, the live text data sits in the reader threads' heaps, and the old buffers become fragmented free space that the process keeps. The fix is to compare before taking the new text: assign only when `m_text != text`. An equal string is then simply dropped along with the read, and the cell keeps the buffer it already had.

Comparing costs a string compare per cell, which is cheap next to the memory it saves. I am leaving the `setText` branch alone. The quiet path is the one a list fill uses, and it is the one that causes the churn. The fill still tells the view about changed cells at its end. Since that notice covers changed cells only, skipping an equal assignment should not lose any needed update, but I should check how the fill decides what changed. Other work in this area, such as releasing freed memory at startup and not rewriting an unchanged mode file, addresses related costs but does not affect this logic.

The test needs to pin down the identity of the buffers, not just the text. It should build a list of 30 records and capture `text().constData()` for every cell. Then it renames one owner in the store, reloads through `querysearchResult`, and checks that exactly one pointer changed. It should also check that the list text equals the old text with only that row's owner replaced by "Renamed".